Every program-wide service class (Defaults, LogManager, PetState, ThemeManager and the rest) declares its own static shared() accessor. Each one repeats the same singleton plumbing in its own way. I want one uniform way to reach the shared instance, so the pattern stays consistent and is easy to maintain.

Today Defaults declares a static shared() returning a Defaults reference. Its public constructor takes a file path, and defaultFilePath() sits beside it. The other service classes do the same thing independently. MenuBarAboutActions differs because it hides its default constructor so that only shared() can build it. I plan to move the accessor into a CRTP base, SharedInstance<T>, in platform/SharedInstance.h. Each class then inherits it alongside QObject, and its own shared() declaration goes away. I prefer this over a macro or a free template function. It keeps the call sites spelled as Class::shared() and puts the construction policy in one place.

The base has to build T itself. For Defaults it probably uses defaultFilePath(), which stays public for that reason. MenuBarAboutActions' constructor has to become public so the base can reach it. Because the base is a second base next to QObject, it must not be a QObject itself. Each class's old out-of-line shared() definition in its .cpp has to go, and I still need to check those files. A test should pin down that repeated shared() calls return the same object, and that separately constructed instances stay independent of it.